The shared game-state bag still carries the key-preview flag, and every component flips it by writing a raw field. That state should live with the owner that answers to it, so that coin and note inserts, gambling, payline viewing, autoplay and free spins all turn keyboard preview on or off through one place. The coin slot also keeps a private wrapper around crediting that adds nothing. Behaviour must stay the same.

Today CoinSlot reaches into m_p.state to set keypreview to true after the coin timer fires and after a note is taken. Crediting goes through a private insert(int) helper. It calls m_p.machine.insert and refreshes the credit meter only on success. The helper hides one thing: notes could go through a note-specific machine call instead of the generic insert. I'll drop the helper and write both call sites inline. tmrcoins_Timer keeps machine.insert(kCoinStep), notes_MouseDown uses machine.insertNote(kNote), and each shows credit from record().bank only when the insert succeeds. The failure path must still skip the meter update. The keypreview writes become m_p.keyboard.setKeypreview(true), and the gamestate include becomes the keyboard header.

Gamble, PaylineView, Autoplay and FreeSpins need the same keypreview swap. Their autoplaymode and tickcount uses move to the autoplay object as well. The reader of keypreview probably needs checking so it reads the keyboard's value. A test should insert a coin and a note, then check that credit updates on success only and that key preview is on afterward.